The program runs as a service unit, but today it tells the service manager nothing. There is no readiness notice, no status line and no watchdog pings, so the manager cannot tell a program that has hung from one that is working. It also cannot order other units after the first frame, and it cannot restart a frozen kiosk.

The program should announce readiness once its first page is drawn and keep a short status line current. It should ping the watchdog only while its event loop actually turns, and say when it stops. It must keep running, with a single warning, if the notify socket refuses. It must stay silent when no socket is set.

Right now main builds the QGuiApplication, installs QuitOnSignal, loads the GUIManager and runs the event loop, and none of that talks to the service manager. The tests for the render backend start the binary with a cleaned environment, stripping DISPLAY, QT_QUICK_BACKEND, TESSIVO_SCREENSHOTS and similar variables. They know nothing about NOTIFY_SOCKET or WATCHDOG_USEC, so a test run under a real unit could inherit them and send stray notices.

I am adding a SystemdNotifier that is created right after QuitOnSignal, so its pings start before the scene loads. Later it is told to follow the manager, so it can send READY=1 after the first frame and STATUS lines as the screen and broker change. I drive the watchdog from a timer on the GUI thread rather than a helper thread, because a thread would keep pinging while the event loop is stuck, and then the watchdog would prove nothing. For the interval I take half of WATCHDOG_USEC. A 200000 µs setting should give 100 ms, and the notifier should ping once at construction. A hung render thread should also stop the pings. With the threaded render loop the GUI thread blocks in the scene graph's sync, so the pings only need to come from the GUI thread for that to hold. A scene test can check this by hanging beforeRendering, and it skips on the software renderer.

Child processes must not inherit the notify socket. Clock starts timedatectl, which would otherwise answer on our socket, and the unit only accepts notices from the main process anyway. So Clock removes NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the child's environment. Any other place that starts processes probably needs the same treatment, and I still need to look for them. The test's environment helper also removes these three variables, so each row sets exactly what it means.

There are edge cases. When no socket is set, the notifier must print nothing at all. When a socket path exists in the environment but nobody listens, the program should log one WARN line ("Could not notify the service manager through <path>: No such file or directory. Running on without it") and keep going. The page must still be drawn in that case. READY=1 must go out exactly once, and STOPPING=1 must be last, sent when terminate ends the loop. The log lines carry an uptime stamp, so the test strips a leading bracketed number before it compares them.

The in-process test creates a NotifySocket in a temporary folder and sets the two variables. It checks the 100 ms interval and the first ping, and waits for another ping. It then blocks the thread for 1000 ms, ten intervals, and expects nothing on the socket; after that, the pings must come back.

The subprocess test is data-driven, with rows for a listening socket, a refusing one and none. It runs with -e -P 1, the offscreen platform and WATCHDOG_USEC set to 400000. It waits for the first screenshot, and for the listening row it also waits for at least three pings before it terminates the program. In that row it checks these points:
- The first notice is WATCHDOG=1.
- After the pings are removed, the first notice is "STATUS=Busy, broker disconnected".
- READY=1 appears once and STOPPING=1 comes last.
- Every other notice matches "STATUS=<word>, broker disconnected".
- The stderr lines are exactly the READY and STOPPING reports.
The refusing row must give the single warning, and the none row no SystemdNotifier lines at all.